The file dialogs always use Qt's own widget dialog and never the platform's native one, so users on desktops with a system file chooser get an unfamiliar dialog. The dialog should use the system one when it can and fall back to Qt's own otherwise.

Today setUpFileDialog hard-codes QFileDialog::DontUseNativeDialog in the options it sets, alongside HideNameFilterDetails and DontConfirmOverwrite. Whatever the platform offers, the user always sees Qt's widget dialog. The fix is to make that one flag a decision rather than a constant. I will move the decision into a small helper, dialogChoice(), in a systemdialog header. The helper returns either DontUseNativeDialog or no flag, and it is combined with the two options that stay fixed. Keeping the choice in its own place, rather than inline, lets other dialogs and the tests share one answer.

The Modcdl32 presentation test has to pin this down. It should check that testOption(DontUseNativeDialog) equals !systemDialogExpected(). When the system dialog is expected, it should also check that the class is still a plain QFileDialog, so the driver can reach it. The path-limit helpers also move out of the test into a shared pathlimit header. Its refused-path test is renamed, probably because a native dialog cannot be kept open after a refusal, so the user has to choose again.